The damage report panel is pinned to the top-left corner at a fixed margin. Now that there are buttons in that corner, they overlap the report. The panel should start below the corner buttons, while still staying above the launch button, so neither hides the other.

Right now layoutDamageReport hard-codes the panel's top edge. The first row's position is computed as kMargin + kPadding, and layout.panelY is set to kMargin. The room for rows runs from that top down to buttonY minus kMargin and kPadding. So anything placed in the top-left corner, such as the new corner buttons, lands on top of the title line. I want the caller to pass the top edge, because only the caller knows how tall the corner buttons are. I'll add a panelTop parameter and use it both for the row area and for panelY. The x position stays at kMargin.

In the header I'm defaulting panelTop to 16.0f, which keeps existing callers compiling. It probably equals kMargin, but I still need to check that. A larger panelTop leaves less room, so fewer rows fit and hiddenRows grows. If panelTop is so low that room goes negative, fitting clamps to 0. I need to confirm what the layout does when no rows fit. Tests should check that panelY equals the given panelTop and that the row count shrinks as panelTop increases.